The interactive data-source setup tests only check the final screen. Two messages users actually see can change or vanish without any test failing. One is the progress line announcing that credentials for the named source are being sent to the KivAI API. The other is the hint under the data-source name prompt, which gives the allowed characters and says Enter takes the default. Both should be pinned down. Several lines in this test file also run past the project's line-length limit and should be wrapped. None of this should change what the tests already assert.

Right now `RegistersTheAnswersAndWritesTheProjectFile` compares `out()` and `screen()` against expected text and checks that the secret never leaks. `screen()` is the rendered final terminal state. After the user confirms, that state shows the "✅ 数据源 '…' 创建成功！" line followed by the remaining answered questions. A transient message printed while the POST is in flight, such as "正在向 KivAI API 发送凭据 'pg'...", can be overwritten by that success line. So asserting on `screen()` cannot see it, and today nothing tests it at all.

For that message I want to search `pty.text()`, the full stream the process wrote, and expect it to contain the progress line with the source's name. I will use find rather than an exact equality. The exact surrounding bytes, such as cursor movement or spinner redraws, are not what I want to lock in. I only care that the sentence with the right name reaches the user. The name comes from `c.answers[0].shown`. The first answer in every kind case is a plain `text` answer for the unique name, so shown equals typed. I will bind it once to a local `name` and use it both in the new check and in the existing success-line expectation. That keeps the two consistent and shortens that long expression.

The second gap is in `OfferedGroupsBecomeTheProjectContexts`. It waits for "? 输入此数据源的唯一名称: [shop]" before answering. That matches the prompt but says nothing about the help line beneath it. I will extend the wait so the screen must show the prompt, then a newline, then "仅允许字母数字字符、破折号 (-) 和下划线 (_). 按回车键使用默认值 (shop).". This case is the right place for it because the default comes from the dbt project's name, so it checks both the hint text and that the hint quotes the actual default. The wait happens before `answer_all`, so it sees the prompt while it is live, not after it has collapsed into an answered line.

The rest is line wrapping. Long constants are split: `kDirectoriesQuestion`, `kPostgresBody`, the BigQuery, MySQL and Snowflake request bodies, and `kDbtStart`. So are the single-line `enter` helper, several `EXPECT_EQ(screen(), …)` chains, the refusal hint and the BigQuery answers vector. The long JSON bodies are already built from adjacent raw-string literals, so I can cut them at a field boundary into another `R"(...)"` piece. Adjacent literals concatenate at compile time, so the bytes compared against the request body stay identical. The same holds for the kind list in the escape test, where I only move the break between "Redshift" and "SQL Server". For the `std::string` chains I keep the same operands in the same order and only move breaks. In the refusal case I split the literal "\nFailed to create data source: " across an added `+`. The left side is already a `std::string` there, so that stays valid and produces the same text.

One point needs care when splitting those strings. Each fragment must keep its exact characters, including the leading two spaces on kind-list items and the trailing comma before a split JSON field. A dropped comma or space would silently change the expected value and make a passing test look wrong, or a wrong one look right.

For what the tests pin down, the new checks cover exactly two things. The progress message with the typed name must appear in the output stream for every kind. The name prompt must show its hint with the dbt default. Every other expectation must keep the same meaning after wrapping. I also need to confirm, in the code that prints these messages, that the wording matches character for character, including the full-width punctuation and the ellipsis.